Saving a file through SafeSave loses some of what the file or its folder already says about it. A brand-new file in a folder with a default ACL does not get the entries and mask that any other new file there gets. A replaced file drops the "no dump" and "no access time" flags (chattr) its owner gave it. An append-only or immutable file fails with a bare "Operation not permitted". In an append-only folder, a failed save leaves a temporary file behind. Saved files should match what the folder and the old file set, and these failures should say why.

Today createTemp always opens the temporary file with mode 0600. For a file that does not exist yet, commitTemp then calls fchmod with 0666 & ~currentUmask(). That reproduces the umask but not a default ACL on the folder. With a default ACL the kernel takes its entries, and its mask, from the mode given to open, so 0600 produces the wrong ACL and the later fchmod never fixes it. For a file that is replaced, giveLike copies owner, group, extended attributes and mode, but never the inode flags, so nodump and noatime vanish at the rename.

For new files, I think the right move is to let the kernel do it. I will open the temp with 0666 when no file existed at the target, and skip the fchmod for that case. Then the umask or the default ACL shapes the file exactly as with any other creation. Computing the ACL mask by hand from the xattr would be duplicated kernel logic and easy to get wrong. A file that replaces another stays at 0600 until giveLike hands it the old mode, so the text is not readable by others in between. That needs a newFile_ member recording that the target was absent. It has to be set in open() before createTemp runs, since createTemp reads it.

For flags, I will read the old file's inode flags with FS_IOC_GETFLAGS and carry over only FS_NODUMP_FL and FS_NOATIME_FL. Those are the ones an owner can set on his own file. Immutable and append-only are not mine to copy, and the other flags are filesystem business. The read opens the path O_RDONLY | O_NONBLOCK so a fifo cannot hang it. Any failure counts as no flags. On the temp, a file system without flags support is fine as long as nothing was wanted. If setting them fails, giveLike returns false. Its caller already turns that into an in-place write, which keeps the old inode and so its flags. I will run this first in giveLike.

An append-only folder accepts new entries but refuses renames and unlinks. So a temp file created there can neither replace the target nor be removed, and every attempt litters the folder. I will check the folder's flags in open() before any temp is made. If in-place writing is allowed and the target exists, I switch to Mode::InPlace with temp_ = target_. Otherwise I fail with a message naming the folder as append-only.

When commit fails with EPERM, I will look at the target's flags. An immutable or append-only target then gets a message saying so, with the errno still appended by fail. Other errors keep the plain message. This is only a lookup after the fact, so it costs nothing on the normal path.

The test should do three things. First, in a folder with a default ACL, a saved new file must end up in the same state as one made by a plain open with 0666. Second, a replaced file that had nodump and noatime must still have them; skip this where the filesystem has no flags. Third, as root, saving over an append-only file and into an append-only folder must both fail with the exact messages, and the folder must hold only the original file afterwards. The flags must be cleared again so the temporary directory can be removed.